The mini menu bar in the volume HUD preview shows a clock, and in some locales the short time format includes seconds. The clock should read weekday, day, month, then hours and minutes only, written the way the locale writes them (12- or 24-hour, with or without AM/PM). No seconds should appear, and no stray separator or space should be left behind.

Right now paintEvent builds the clock inline. It takes Clock::now() in local time and formats the date with "ddd d MMM", then adds the time through locale.toString(now.time(), QLocale::ShortFormat). Some locales' short form probably carries seconds, so the preview shows them, which a menu bar clock doesn't. I could hard-code "HH:mm", but that drops the locale's own hour style and any AM/PM marker. Instead I'll start from locale.timeFormat(ShortFormat) and strip the seconds token with a regex that also eats the run of non-hour, non-minute, non-AM/PM characters before it (the ":" or space). Then I trim and format with what's left. The character class excludes h, H, m, a, A and p, so the match can't reach back into the minutes or the AM/PM marker.

To test this without a live clock or system locale, I'll pull the logic into a static clockText(QDateTime, QLocale) on HUDPreview, declared in the header with QDateTime and QLocale includes, and have paintEvent call it. The test should use a fixed time with 42 seconds, like 17:05:42. For the C, German and US English locales it should check that ":05" appears and ":42" does not. That covers a 24-hour locale and a 12-hour one.